A screen reader does not follow the keyboard today. When the user tabs into the drawn controls, such as the calendar, or moves between days with the arrow keys, the accessibility tree still reports the window itself as focused, and no focus change is announced. The reader should always name the item that holds the keyboard focus, including the day's record when there is one, and should say so at once on every move. Otherwise keyboard-only blind users cannot tell where they are.

Right now CAccessibleHost::FocusedKey always returns an empty AccessKey, so focusChild falls back to the window. The dispatcher already keeps a focused stop, but nothing reads it and nothing notices when it moves. I mean to map the dispatcher's FocusedStop to a key. A tab control maps to kTabHeader, the calendar to kCalendarDay and the graph to kGraphColumn, each carrying the stop's part. Any other control maps to kControl. When there is no stop, when the stop has no control, or while the window is among HeldWindows, the window stays focused. For the announcement I am registering a focus observer on the dispatcher in the constructor. It looks the host up through the registry by widget rather than capturing `this`, because the interface can be destroyed before the window and its dispatcher are. The dispatcher side probably needs SetFocusObserver and FocusedStop added, and that needs checking.

The test drives real key events at the window. It tabs, with a limit of 40 presses, until the focused name starts with "3月14日". It expects the calendar to be entered at today with no record, so the name is just "3月14日（土）", and it expects a Focus event for that Cell. Key_Up must then move to "3月7日（土） 107円 4時間56分" and announce that. A further Tab must leave the calendar. The focused-name helper also checks the focused state, so a focusChild that is not focused counts as nothing.